When no printer is installed, Print Setup suggests a PDF file, and the user can confirm it without changing anything. Every report printed after that should then go to a file named after that report's title, in the suggested folder, so printing one report does not overwrite another's PDF. Today the suggested file name is probably used as it stands for every report, so each print replaces the last one. The suggested file itself should not be written. Confirming the suggestion should give one PDF per report, not a single shared file.

With no printer installed, Platform::defaultPdfFile() gives a file under the home folder. Platform::printerSetup() lets the user accept it, and the choice stays in Platform::printer()'s output file name. Reports already get names from their titles through Reporting::pdfFileNameFor: "User Report" becomes User_Report.pdf, and an empty title becomes Report.pdf. The problem is probably that once a name has been confirmed in Print Setup, printing writes to that exact path every time. So the generic suggested name is shared by every report, and each print overwrites the one before.

What I want is this: if the printer's output file is still exactly the suggested default, treat it as a folder choice only and put the report's own file name in that folder. A name the user typed on purpose should still be used as given. I plan to make that check in the printing code rather than change what defaultPdfFile returns, because the dialog still needs a concrete file to show. I still need to check how the print path reads the printer's output file name.

The test skips when a printer exists. It points HOME at a temporary folder so the suggestion lands there, puts HOME back before any assertion, and accepts the dialog through whenModal. It then runs the User report, clicks print, and checks that User_Report.pdf is in the suggested file's folder with the title "User Report". It also checks that the suggested file itself does not exist afterwards, which is what shows one report cannot overwrite another's file.